Callers of the timer service block until it answers. If the service hangs, or the service thread ends up waiting on its own request, those callers never wake up. A caller should stop waiting after a bounded time and carry on without the answer, rather than hang.

Today each ToviTimerApiMessage carries a MivoApiLock, which is null for requests nobody waits on. The caller waits on that lock until the service releases it, and the wait has no bound. A stuck service therefore stalls every waiter. A late answer is also unsafe, because the service would write through pointers whose owner has given up. Storage, power, tls crypto, cli intercom and the benchmark are all moving to a MivoRequest pointer in the same way. In that pattern the service calls mivo_request_take before it touches caller data and mivo_request_complete when it is done. The caller waits with a timeout and discards the request if posting fails. Following that pattern keeps the timer consistent with the others. Bolting a timeout onto the old lock would not work, because the lock cannot tell the service that the caller has left.

I am adding TOVI_TIMER_REQUEST_TIMEOUT_MS at 10000 ms. That is well above the second or two it can take to open the timer application. The service probably also needs to record its thread id so that it never waits on itself. Its handlers must take the request before using data or the answer pointers. Every place in this file that allocates, waits on or releases the old lock still needs converting.

Tests should cover three cases. A request the service never takes returns after the timeout with no answer written. A request that has been taken is always completed. Requests with a null request pointer still pass through without anyone waiting.